The soak test has fallen behind the shared test helpers. It still types the address and port into the form and clicks Start by hand, when every other test already has a one-call helper for that. It also uses the old ways of encoding a coded picture and building a solid JPEG, and it builds the camera simulator process without telling it which executable to run. Separately, when ORVEX_SOAK_SECONDS is unset, the soak should be reported as skipped as a whole, not as a passing run with one skipped function. The aim is a soak that builds against the current helpers and reports honestly when it is not run.

Right now `soak()` reads ORVEX_SOAK_SECONDS itself and calls QSKIP when the value is not positive. QtTest then marks only that one function as skipped. The test as a whole can still look like a pass to whoever runs it, which hides the fact that no soaking happened. Skipping from `initTestCase()` marks every function as skipped, so the test counts as skipped. That means the seconds value has to live somewhere both functions can reach. I'll keep it in a private `seconds` member, set in `initTestCase()` and read unchanged by the warm-up and timing code in `soak()`. I'll also leave a comment there saying why the skip lives in `initTestCase()`.

The other edits follow helper changes elsewhere. `clickStart` is moving out of the loopback camera header into the test-access header, next to `WidgetTestAccess`, so the fuzzer and the benchmarks can use it too. With that in place, the soak loop can call `clickStart(widget, port)` on each reconnect instead of setting the port line edit and mouse-clicking the button. The one-off setting of the IP line edit before the loop goes away, because `clickStart` writes 127.0.0.1 every time. The end-to-end test's `Viewer::connectTo` collapses to the same call.

The JPEG helpers now take named options. So `codedJpeg` encodes through the quality-option form at 80. The hostile server's progressive frame becomes a red 64×48 solid JPEG with the progressive flag, matching the hostile-frame tests. `CamsimProcess` now takes the simulator path, so I'll pass ORVEX_CAMSIM_PATH here as the end-to-end test does. The build probably already defines that for this target, but I still need to check that it does.

`form` and `view` stay in use elsewhere in `soak()`, so those lookups stay. A test should pin down two cases. With the variable unset or zero, the whole run reports as skipped. With it set, camsim still starts with the same arguments, and the sessions keep rotating onto the hostile server every third reconnect.